The test helper that runs the command-line program passes on whatever signal dispositions the test runner happens to have. If SIGPIPE or another signal is ignored there, the program behaves differently under test than it does for users. Tests should launch it with every signal at its default.

RunProgram starts the program with posix_spawn. It passes file actions for the redirections but a null attribute pointer, so the child keeps every signal the runner had set to ignore. That matters now because the new cases check how the program handles writes that fail, for example to /dev/full, and its exit statuses for read and write errors. If SIGPIPE is ignored in the parent, a broken pipe comes back as a write error instead of ending the process. Results would then depend on how the tests were launched, for instance under some CI shells or a debugger.

The fix is a posix_spawnattr_t with sigfillset passed to posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF set, so every signal the child receives starts at its default. This needs signal.h. I don't also reset the signal mask, which the runner rarely changes, so it probably doesn't matter. The attributes are destroyed right after the spawn, before the current directory is restored and the file actions are cleaned up. The current directory is restored as before. A test should confirm the existing expectations still pass when the runner ignores SIGPIPE.